The public collections window trusts whatever comes back. An index made of relative addresses, a captive portal's sign-in page, text that is not UTF-8, or a server that trickles forever is still taken as a list. A chosen download is handed to the application as a raw file, with no bound on its size or on how many links it holds. A page or a damaged container is reported like a disk fault, and the busy indicator is a still square. The window should refuse bad answers, keep the rows it had, say plainly "This is not a Vorl collection." and show visible progress.

Today the host's LoadCollection receives a QFileInfo for the downloaded document. The recording host in the test opens that file, keeps its bytes and its location, and checks that it sat in a private folder as "internetTVR.tvr" that is removed afterwards. Because the window only passes a path along, it never learns what it fetched. It cannot tell a web page from a collection, and it cannot hold a document to any limit before the application builds links from it. The index parser is just as loose: the existing test accepts "/three" as the address of a row.

I will have the window read the download into a VmUrlManager itself and hand the finished store to the host as a std::unique_ptr. That way the window decides whether the bytes form a collection. A page or a broken "PK" container then gets "This is not a Vorl collection." instead of kNoData, and only a real failed fetch keeps kNoData. The recording host changes to match: it walks the store from index 0 up to and including GetNrOfURLs() and records each link's "1" property. I take that count to be the last index, which I should confirm in VmUrlManager. I prefer this to letting the host validate, because the budget and the right message belong where the download is received.

The index becomes all-or-nothing. I will reject it when any address is not absolute, when a scheme such as "javascript:" appears even next to a good row, when the last entry has no title or comment line, when the text is not UTF-8, and when the answer is an HTML page. In each case the window keeps its old rows and the stored Tovrin_INetTVRSignature. I choose this over dropping the bad rows one by one: a portal page partly parsed is worse than no update at all. Every existing fixture that relied on relative addresses has to move to absolute ones, including the kept rows and the double-click-without-selection case.

Three limits follow. The index gets a deadline covering the whole response, not each read. A drip of two bytes a second must end with kNoData somewhere after about 9.5 s and well before 13 s, with the rows and signature intact. Downloads get a budget. Past the byte ceiling the rest is not waited for and the user sees kNoData. Past the link or text ceiling the document is refused with the budget's refusal text before any link exists, and the same document loads once the limits return to normal. A scoped override lets the tests lower the budget without touching the real values.

The private download folder can no longer be seen through the host, so the test has to observe it from outside. It points TMPDIR at a temporary directory and drips the document slowly enough to catch a single subfolder there. That subfolder must have no group or other read permission, must contain "internetTVR.tvr" for a while, and must be gone afterwards. TMPDIR is restored only once the host has received the collection. A saved-document fixture helper is needed so the test serves real containers rather than fake bytes.

Finally the busy bar, "MainChasingArrows". It must be indeterminate (maximum 0), visible while a silent server holds the index, noticeably moving between frames (a changed share above 0.05), and at least three times as wide as it is tall. Those checks fail for the present still square and pass once it animates.